Funding code passes transaction ids around as hex strings. Each lookup, confirmation or broadcast then has to re-check and re-normalise them, and a malformed id can slip in as text. Transaction ids should be carried as typed ids end to end, so that malformed ids cannot reach these paths at all.

Right now the retry/settle logic in this file turns each sent transaction's `s.txid` into a string with `.hex()` before calling `find_on_chain`. It does the same to build the list of own txids for the spent-input check, and it compares `s.txid.hex()` against the settled verdict. Meanwhile `find_on_chain` re-validates with `is_hex64` and lowercases. `confirm_tx` parses the string back into a `Txid`. The round trip is pointless, because the ids start out typed.

I'm moving `find_on_chain`, `submit` and `confirm_tx` to take `tx::Txid`, and converting to hex only at the service edges (WhatsOnChain lookup, ARC broadcast). Here, callers pass `s.txid` directly and collect `std::vector<tx::Txid>`. The settled comparison becomes a `Txid` equality, which probably means the verdict's `settled` field and the spent-input helper's parameter types must change to `Txid` too. That needs a look. Short or non-hex ids no longer typecheck, so the test that fed `"abc"` to `confirm_tx` drops those cases. Tests should still pin that another transaction's hex is not taken as confirmation.